Manager and tree names in a plan file are stored as UTF-8, but the connection expects them in Windows-1252. We can convert Windows-1252 to UTF-8 but not back, so these names cannot be passed on correctly. We need the reverse conversion, and a clear failure when a character has no Windows-1252 form.

Today the text helpers have Windows1252ToUtf8 and Utf8Length, and nothing that converts back. The plan reader hands over names as UTF-8, so the connection needs a conversion that returns false when a character cannot be encoded. I don't want a second hand-written table that could drift from the first. Instead I build the inverse by running every byte from 1 to 255 through Windows1252ToUtf8 and keying a std::map on each result. Byte 0 stays out, so a NUL never enters a name. Rebuilding the map on every call costs little for names this short.

Decoding reads the sequence length from the lead byte (1, 2, 3 or 4 bytes) and looks that substring up in the map. A sequence cut short at the end, a stray continuation byte or any character outside the code page fails the lookup and returns false. The output is cleared first, so after a false it holds only part of the name, and callers must not use it. Tests should check that every byte from 1 to 255 survives the round trip, including the 0x80..0x9F range. They should also check that a character outside the code page, a truncated sequence, and a lone continuation byte all return false.